When the skin (System/window.png) or the window icon (System/morvaleth.png) is damaged, for example a truncated PNG or a GIF with zero width, the game should still start as if those files were missing. It should open its normal 800x600 window, log a Warning that some skin images could not be loaded, print nothing to the error output, and exit with status 0 when the window is closed.

Both the skin and the icon are read before the first screen appears. A damaged picture at that stage must not stop startup, crash the process, or leave text on stderr. I need the loaders on that path to treat an undecodable file the same as an absent one. For the skin, that means writing a Warning to the log containing "読み込めなかったスキン画像がある". For the icon, it means quietly carrying on without it. The decoder paths behind this probably still need a look. A PNG that ends right after a transparency chunk, and a GIF whose width is 0, are the sort of inputs that could reach allocation or indexing with bad sizes. I want these rejected cleanly and not half-decoded.

For the test I'm adding a Startup case that uses the shared damaged-picture corpus (DamagedPictures from support/PictureFiles.h) and does not invent new bytes. It loops over the two named cases under SCOPED_TRACE and writes the same bytes to both files in a fresh TGameFolder. Then it calls RunAndClose and pins four things: the window size is "800 600", the exit status is 0, Errors() is empty, and the log contains the skin warning. If a name in the corpus changed, the picture would silently not be written and the warning check would fail. That is acceptable, since it exposes the mismatch.